BMP files we write state whatever resolution Qt gives a new picture: the screen's, or 100 dpi with no screen. The same picture saved from a window, from nuvak-cli, or on two different screens gets different header bytes. Every BMP we write should state a fixed 96 dpi.

Right now EncodeBmp builds a throwaway one-pixel QImage called resolution only to read dotsPerMeterX/Y. It writes those values into the info header, falling back to 2834 if they are zero. EncodeThroughQt, the path for files too large for the header's 32-bit fields, hands Qt a fresh view, so it gets the same environment-dependent resolution. Both paths therefore vary with the screen, or its absence. I want one constant, 3780 pixels per metre, which is 96 dpi. The direct path writes it into both resolution fields, and the Qt path sets it on the view before writing, so the two paths stay byte-identical. That also removes the dummy QImage and its zero fallback.

The round-trip test compares our output with Qt's writer on a plain view. That view has the same environment-dependent resolution, so the match would break once we fix ours. The test view needs 3780 dots per metre set on both axes. Then the byte-for-byte check pins the stated resolution and stays stable whatever the screen.